Zip extraction is moving from one entry at a time to several entries at once on worker threads. Each entry's modification time is set from a local date and time. That conversion depends on process-wide time-zone state, and it must stay correct when several extracting threads set file times simultaneously.

SetFileLocalTime fills a struct tm from the entry's local time, sets tm_isdst to -1 and calls std::mktime. It rejects the result if it is -1 or if the normalised day differs from the requested one. mktime reads the process's time zone and may reload it. Once entries are extracted on several threads, two calls can overlap on that shared state. The same concern probably applies to any other call into the time-zone machinery elsewhere, which still needs a look.

I'll serialise only the mktime call behind a function-local static std::mutex held by a lock_guard, and keep the validation and the timespec work outside the lock. A reentrant alternative like timegm would treat the fields as UTC and change the meaning of the local time, so a lock is the smaller step. The expected behaviour is that file times set concurrently still round-trip and that invalid dates are still rejected, not that any particular interleaving is tested.